Some signatures in the dialect translation code, and a few assertions in the dialect tests, run past the project's line-length limit. They should be rewrapped to fit the project's formatting, so the formatter check stays clean and the code reads easily. Behaviour must not change.

The declarations of sentinelDecimal and cutHoles are each written as one over-long line. sentinelDecimal puts all four parameters on a single line. cutHoles packs the literals and stands vectors onto its first line. In the tests, two EXPECT_EQ calls in the DialectTest cases carry both arguments on one line. This is only a width problem. The logic of sentinelDecimal and cutHoles stays as it is.

I break each line where a formatter would, at a parameter or argument boundary. Continuation lines align under the opening parenthesis. For cutHoles, I keep sql and literals on the first line and move stands, pieces and holes to the continuation. The tests follow the wrapped style other assertions already use. I rename nothing and reorder nothing, so callers need no edits. No new test is needed. The existing decimal and settings-procedure tests should still pass unchanged, which confirms the rewrap touched nothing semantic. Other long lines in the project still need a look.